The modification-time-in-nanoseconds calculation, with its wrap-around rule for dates outside roughly 1678 to 2262, is copied into several files under two different names. The same-device-and-inode check is also duplicated. The "read a stream to its end into a SHA-256 digest" loop is written out by hand at every call site. Each copy has to stay identical, because the values feed fingerprints, backup indexes and podcast indexes that are compared across runs. I want one shared definition of each so they cannot drift apart, with the behaviour and the stored values unchanged.

Today this file defines its own `nanos` helper, which multiplies `mtime_sec` by a billion and adds `mtime_nsec` in unsigned arithmetic so that wild dates wrap instead of overflowing. It also defines a `sameFile` helper that compares `dev` and `ino`. `fullHash` and `stage` use both to detect a file that changed while it was being read. `sampleFingerprint` puts `nanos` into the fingerprint string. Other files carry identical copies under the name `unixNanos`, and the backup copier has its own `sameFile` as well. A silent divergence between these copies would change fingerprints or index entries, and files would be rehashed or recopied for no reason.

I'm moving the arithmetic onto `base::FileInfo` itself as `ModTimeNanos()`, next to `ModTime()` and `SameVersion`. It belongs on that type, and every caller already holds a `FileInfo`. `SameFile` goes there too. I'm not routing everything through `SameVersion`. `fullHash` and `stage` compare the size against the byte count they actually read, and they keep that exact combination of checks. Only the dev/ino part gets the new name. The expression must stay byte-for-byte the same, with the unsigned multiply, the unsigned add and the cast back to `int64_t`. Otherwise stored fingerprints, such as the "size:nanos:hash" string, would stop matching. The explanatory comment about wrapping moves with the code.

The read-into-digest lambda in `sampleFingerprint` and in the other callers becomes a single `digestReader(reader, digest)` next to `drainReader`. It returns the same byte count and forwards errors unchanged. Its header now needs the crypto include for `base::Digest`.

Tests should pin `ModTimeNanos` for an ordinary time, for a negative pre-epoch time, and for a time past 2262. The wrap case must give the same value as the old formula, and none of the three may trap under sanitizers. `SameFile` should be true for two stats of the same path and false across different inodes. A fingerprint of a fixed small file should come out identical before and after the refactor. `digestReader` should give the correct count and hash on an empty stream and on a stream larger than `kReadChunk`, and it should surface cancellation.